The test suites still use the old Hungarian-prefixed naming that the code inherited. Examples are `TFixtureType::ftyQuarn1`, `status.FixtureType()`, `APILevel_FW()`, `THIDInfo` and `ui::TformMain`. This naming is inconsistent with the rest of the Qt code, and it makes the tests harder to read. The fixture-type enum, the status accessors, the HID slot info type and the main window class should have plain, descriptive names. The HID link, recognition, connection and end-to-end tests should be brought in line with them. Every test must keep checking exactly the same behaviour.

The HID write and link tests name board models through `TFixtureType::ftyQuarn1` and `ftyQuarn2`. They pass these to `AddBoard`. After a handshake they compare the result of `status.FixtureType()` against one of those values. The split-report handshake test also reads `status.APILevel_FW()` and expects 3. Sibling test files use the same naming. The recognition cases store a `TFixtureType model`, the unplug test copies a `THIDInfo` entry out of the known-device list, and the end-to-end test holds a `ui::TformMain*`.

The cause is naming, not behaviour. The `T` type prefix and the `fty` enumerator prefix are redundant inside a scoped enum. An accessor named `FixtureType()` clashes with the type name once the type itself becomes `FixtureType`. That clash is why the accessor needs its own name, `Fixture()`, rather than keeping its old spelling. `APILevel_FW` mixes case styles. I would rather rename at the source than add aliases. Aliases would leave two spellings alive in the tests and the production code indefinitely. The tests are the main readers of these names, so they should move in the same step as the declarations.

In this file the edits are mechanical. `AddBoard` calls take `FixtureType::Quarn1` or `FixtureType::Quarn2`. The expectations compare `status.Fixture()` against those values. The API level check becomes `status.FirmwareApiLevel()` and still expects 3. Nothing else changes. The trace filter still looks for the `RX F7` line ending `FF FF F7 01 00 FE`. The split handshake still expects 15 packets, the `S/N: QZ200042` string, firmware version 2.1, a `ConfigONE` of `0x04` and a script memory of 64. `InitDone` still stays false until the connection itself takes the board into service.

The other test files need the same treatment. The recognition table uses `FixtureType::Glenk1` and the other renamed models. The unplug test's post-unplug expectation of the "none" fixture presumably moves from `ftyNONE` to the new name for that enumerator, which I still need to confirm. In the connection simulation tests the `inService` pairs and `host.opened` pairs now hold `FixtureType` values, and `AddUsb` and `AddSerial` take them, as does `DefaultSimConfig` in the end-to-end test. The end-to-end test uses `ui::MainWindow` and its `kHeightBoard` constant, and `f.app->Panel` takes the new enum. The production headers and every other caller also have to be updated. I will grep the whole project for `ftyNONE`, `TFixtureType`, `THIDInfo`, `TformMain` and `APILevel_FW` to catch anything missed.

One edge case is anything that streams or prints these enum values. If gtest prints the enumerator names on failure, the failure messages change, but nothing should assert on those strings. Another is `switch` statements over the enum. A stray old name will fail to compile, which is what I want. I should also check that the `Fixture()` accessor returns the same value in the "no board" state as before, and that no implicit integer conversion was relied upon.

No new test is needed, because the point is identical behaviour. The existing suites are the check. They must compile against the new names and pass unchanged. That includes the parameterised write cases, the bootloader restart test, the split-report handshake, the two-board and USB-plus-serial ordering tests, and the end-to-end identity test.